When I pan the sheet vertically, or drag the y-unit marker on a rectangular grid, curves that run off the top or bottom of the sheet (for example Y=1/X near its pole) keep the branch ends from before the move. The sheet then draws those curves with breaks in the wrong places until something forces a full resample. After either gesture, each curve's branch ends should match what sampling the curve from scratch in the new view would give. A horizontal pan should still evaluate only the newly exposed columns, and undo history should still get one entry per gesture.

Today the mouse logic returns a `MouseOutcome` with two flags, `redraw` and `recordHistory`, and the caller acts on each one: `SheetInteraction::apply` calls `Draw_Image` and `record_history` directly. Dialogs and curve commands do the same kind of thing through callbacks, such as `ctx.recordHistory`, the local `redraw(ctx)` helper in the curve commands, and `sheet_.recordHistory` and `sheet_.redraw` in `TForm4`. Each path decides for itself when to resample, redraw and record. A pan that also moves the y origin can therefore take the cheap "exposed columns only" route, and the branch ends go stale, because where a curve leaves the sheet vertically depends on `originY` and `unitY`.

I want the result of an interaction to be a plain value that says what happened, and one place on the form that acts on it. `MouseOutcome` gets a `change` member of type `graph::SheetChange`, carrying `record` and `redraw`. Commands return a `SheetChange` too: `TForm4::execFor` returns what `FormClose` decided, `changeOf` maps a `CurveOutcome` to edit, redraw or none, and `affordfunchange` stops recording and redrawing by itself. The wheel burst timer calls `form1_.apply({.record = true})`, and `apply` folds in the plain-frame redraw before it hands the change on. I prefer this to adding one more resample call inside the pan code. A single consumer can resample, draw and record in a fixed order, and the tests can check what a gesture reports without a form behind it. `resetView` leaves `SheetInteraction`; the tests now reach it by triggering the A1 action, so it probably becomes an ordinary command. `setCommand` lambdas must now return a `SheetChange`.

For the mouse tests this is mostly a rename: `.recordHistory` becomes `.change.record` and `.redraw` becomes `.change.redraw`, both in the `drag` helper and in the keyboard-selection and popup cases. The pan test needs more care. It presses, moves right, then moves straight down and checks that only the exposed columns were evaluated, using the 777 sentinel at column 110. Once a vertical move resamples the branch ends, that sentinel check no longer fits a diagonal pan. So that test keeps to a purely horizontal pan: it releases at (60, 500), expects `originX` at 410 and `originY` unchanged at 300, and still checks that column 110 kept its sentinel while the other columns listed were recomputed.

The vertical case gets its own test. It switches to a rectangular grid, adds Y=1/X sampled at width 800, and compares the curve's `branchEnds` with those of a copy put through `confirm_funvalue` afresh. The comparison looks at column and path, element by element, and at the sizes. It does this twice. First after a drag from (700, 500) up to (700, 380) on empty sheet, which must report `record`. Then after dragging the y marker at `originY - unitY` up by 60, which must also record and leave `unitY` at 160.

Some edge cases need attention. A press and release in place must still report no record. A unit drag that is already at the clamp must still report nothing. On a square grid a press where the y marker would be must still start a pan. The far-off-sheet pan to -100000 must still record, and the paste position must still clamp to 0. A double-click reopen must not record on its release, and must not swallow the next press.

Beyond these tests, I still need to check every caller of `record_history` and `Draw_Image` that this touches. The dialogs' `sheet_.drawNow` stays immediate during trackbar scrubbing, because that feedback cannot wait for a returned change. The window tests need `printDocument` to take `printSource()`, and they need the A1 trigger.